When the assembler's text outputs (symbol file, listing, error file, map, label and RAM files) cannot be written in full, for example on a full disk or past a file size limit, the run still reports success. The result is a truncated file that looks complete. Such a run should show the same "create failed" message as an output that cannot be created, and it should return the failure result.

Right now OutputFiles::close passes each stream to a helper that just calls fclose and ignores the result, and nothing ever checks ferror. A short write therefore goes unnoticed. Only the image files are checked, through their own imageWriteFailed flag on the object state. I want a single writeFailed flag on OutputFiles and a public closeOutputStream that every text output goes through: the four streams in close(), plus the listing before it is rewritten, the label file and the RAM file. Its check is ferror before the close, so it catches a write that failed earlier and left nothing for fclose to fail on, and then the fclose result. On failure it shows "File \"%s\" create failed !\n" with the name and sets the flag.

The image writer should set the same flag so that assemble() returns -1 for any such failure. The lookup is null-safe: a stream that was never opened is skipped, and it is set to nullptr afterwards so nothing is closed twice. A test should fill a small filesystem or lower the file size limit (with SIGXFSZ ignored), then check the message, the -1 result, and that a run which writes in full still returns 1.